Posting a message to a window whose creating thread has already exited currently succeeds, and the message sits in a queue nobody will ever read. Such posts should fail with ERROR_INVALID_WINDOW_HANDLE, sends should return 0, and input should be dropped, so callers learn the target is gone.

Today PostMessageW looks up the window, then calls queueLocked(w->thread). That returns the thread's queue, probably creating one if none exists. It returns success even after the thread has finished, and the message is never drained. The queue for a window's thread can only be known to be dead if the thread's exit clean-up was registered. myQueueLocked does that by touching threadInfo(), but CreateWindowExW calls queueLocked directly. So I move myQueueLocked out of the anonymous namespace into platform::detail and have window creation call it instead.

In PostMessageW I switch to a lookup that only returns a queue that exists and is still alive. If there is none, I set ERROR_INVALID_WINDOW_HANDLE and return FALSE. I prefer this to erasing the window when its thread exits, because the handle stays valid for other queries. The same lookup guards queueInputLocked. The send path still needs a look so that it returns 0. The test creates a window on a joined thread, then checks that PostMessageW fails and SendMessageW yields 0.